Tests that make a simulated register fail mid-action ("wait=10" faults) no longer fail the command for good now that harmless commands are retried after a failed exchange: the retry succeeds. Also, a fault set up but never consumed can carry over into later exchanges. Fault helpers should make a command fail on every try and leave nothing behind.

Today TFaultAfter arms a single fault string, such as "wait=10", once the command `code` has run `count` times. With commands that can be repeated safely now resent after a failed exchange, one fault only spoils the first try, and the repetition gets through. So the action never fails the way these tests expect. I want a small helper next to TFaultAfter that builds a fault string with a repeat suffix covering the first try plus zarvik::kMaxCommandRepeats, so every attempt is hit. I'd rather do this than hard-code a count in each test, because the tests should track the constant. The callers in the config, options and operators tests switch to it. Because the register carried out the failing write and its repeats, the department-write count becomes written + kMaxCommandRepeats.

A second issue comes with multi-try faults. If the action stops before every repetition has used up the fault, the leftover fault would poison the next command in the test. TFaultAfter's destructor should call Sim().ClearFaults() when it armed. Tests that call AddFault directly, as in the options test, need an explicit ClearFaults after the trigger. The tests should pin down both the failure box or unchanged data and that later actions work normally.